Building a LedgerText from file bytes is an out-of-line call even when the text is short enough to be stored inline, and that is the common case when loading ledgers. Short strings should be built without that call overhead. Long strings should still go to a heap block, and the results must stay byte-for-byte identical.

Right now fromBytes sits in the source file and covers both cases. When size is at most kInline, it copies the bytes into m_bytes and stores the length in m_bytes[kInline]. Otherwise it allocates a Block through newBlock(size, false), copies the bytes into it and calls setBlock. Loading a file calls this once per field. Most fields are short, so every one of those calls pays for a function call that the compiler cannot inline.

I'll move the short path into the header as an inline fromBytes and give the heap path its own private out-of-line function, fromLongBytes. That keeps calls to newBlock and uses of Block out of the header. Moving the whole function inline would not work, because Block's definition would then have to be visible there. The branch condition must stay exactly as it is: the short path covers size at most kInline, and that includes size zero, where no memcpy happens and the length byte is 0. A test should check sizes 0, kInline and kInline+1 and confirm that the contents and the inline or heap choice are unchanged.